The window tests for Form3 and frmAbout each repeat the same long block of checks for closing a secondary window. Both check that the quiz window is enabled again exactly once, that the secondary window is destroyed, and that the program did not end. The copies can drift apart as more secondary windows get tests. I want that hand-back check written once, shared by every secondary-window test, and kept exactly as strict as it is today.

Today each closing test waits for its window to be exposed and asserts the quiz window `k` is disabled. It installs an `EventCounter` for `EnabledChange` on `k`, takes the given `Road`, and then checks that `k` is enabled with exactly one enable event. It flushes deferred deletes, checks through a `QPointer` that the window is gone, and checks that `ends` is 0. I'm moving this into a protected `WindowTest` member that takes a plain `QWidget*`, the OK button and the road. The `Road` alias has to move above the class so the declaration can use it. The per-form `IsLoaded()` check can't be generic, so the helper instead asserts `forms::Form::loadedCount()` is 1, meaning only the quiz window is left. That needs the form header, and `loadedCount` probably needs a look to confirm it counts the quiz window.

Because QVERIFY inside a helper only returns from the helper, each caller must check `QTest::currentTestFailed()` and return before its own `IsLoaded()` assertion. The frmAbout test also stops binding a reference and passes the pointer directly. Both tests should still fail on a second enable or on a window left undeleted.